The test helper `endsWith` awaits `QTimer::timeout` directly. That signal carries a private argument, and the awaited signal binds it by reference, so the task does not work reliably. The helper should still wait for the timer to fire, set `*ended`, and return 7, without depending on that private-argument signal.

Right now `endsWith` does `co_await qCoro(timer, &QTimer::timeout)`. QTimer's timeout signal has a private-tag parameter. As I understand it, the awaited signal keeps its arguments by reference, so the result refers to an argument that Qt never meant users to hold. That is a dubious thing to have in a test that is about task completion, not timers. The simplest fix that keeps the structure is to relay the timeout through a tiny QObject of my own, `WaitEnd`, whose `reached()` signal takes no arguments. I connect `timer`'s timeout to it and await that signal instead. Because the relay has no arguments, nothing is bound by reference.

`WaitEnd` lives on the coroutine frame, so the connection dies with it. That is fine because the task ends right after the signal arrives. The class uses Q_OBJECT in a source file, so the build probably needs the matching moc include, and that still needs a look. With QCoroTimer no longer used here, that include can go. Tests should still see `*ended` become true and 7 come back once the timer fires.